The main window's code still carries control names that read like a form designer's defaults: Text1, Frame1, lblSaving, btnUpDown, btnIdent, btnPosicao, linhaTopo, imgDirBottom, txtMin. Several are in Portuguese, and several say nothing about what the control does. The names also differ from the m_ member convention the class uses elsewhere, and the window class sits in the global namespace. I want the members, layout fields and helper names to say what each thing is, and the window placed in a namespace. Behaviour must stay exactly the same, including the object names that anything outside the code looks up.

FormMain builds its children in the constructor and keeps them in members called Text1, lblSaving, btnUpDown, Frame1 and the eight toolbar buttons btnIdent through btnClose. The other state in the class is already prefixed: m_core, m_badgeTimer, m_textHeightTwips, m_placed. So the child widgets are the odd ones out. core::MainLayout has the same problem. It hands back text1, frame1, linhaFundo, linhaTopo, linhaTopo2, btnUpDown, imgDirBottom and shape1, and the header comments are what explain which rect is the rule, the band or the outline. The names carry no meaning, so nobody reading paintEvent or layoutControls can tell what is drawn where without jumping to the comments.

I'll rename each member after its role. Text1 becomes m_textBox, lblSaving becomes m_savingBadge, btnUpDown becomes m_collapseButton and Frame1 becomes m_toolbar. The buttons become m_bulletButton, m_saveButton, m_listButton, m_settingsButton, m_aboutButton, m_topButton, m_positionsButton and m_closeButton. The MainLayout fields become textBox, toolbar, bottomRule, topRule, topBand, collapseButton, cornerPicture and outline. In fitTextBox the locals txtMin and txtMax become minPx and maxPx. The core functions autoResizeHeight and autoResizeLineLimit get parameters called minHeightPx and maxHeightPx. Two private helpers also get descriptive names: text1KeyPress becomes handleTextKey and formDblClick becomes toggleMaximize. Last, the class and its out-of-line definitions go inside namespace windows, with the core:: using-declarations staying at the top of the file inside it.

One alternative is to keep the old member names and add comments beside them, the way MainLayout does now. That leaves every use site as unreadable as before, so I'm not taking it. Another is to rename the objectName strings too ("Text1", "btnIdent", "Frame1" and so on) so they match. I'm keeping those strings unchanged. Object names can be looked up by findChild, style sheets or tests, and this change is meant to be a pure rename of C++ identifiers with no visible effect. Every setObjectName argument stays as it is. The user-facing Portuguese strings, such as " Salvar texto " and "  Salvando", are UI text and stay too.

The tools table binds each button by reference through `widgets::PictureButton *&button`. Only the first element of each entry changes there. The order, the left offsets (0, 270, 535 and up to 2000) and the icon names must stay the same so that the geometry doesn't move. The loop over the four controls that get WA_NoMousePropagation needs its static_casts updated. The textReloaded lambda and the eventFilter comparisons against the text box and its viewport also have to use the new names. Nothing in the logic should change. autoResizeHeight keeps its comparisons (>= against the minimum, > against the maximum) and its rounding exactly as they are.

Beyond this file, several other places have to change together. The header needs its member declarations and the two renamed private helpers. FormMainEditing.cpp and FormMainGestures.cpp need their definitions renamed and wrapped in the same namespace. The layout header and its source need the new fields, and the comment in WidthFit that still mentions lblWidth should be reworded. Anything that names FormMain from outside, probably the application setup code, will need windows::FormMain or a using-declaration. I still need to look for those. The existing tests on layoutMain and autoResizeHeight also need a look, since they probably reference the old field names.

For testing, the most useful check is that behaviour is identical. layoutMain should return the same rects for a few widths and heights under the new field names. autoResizeHeight and autoResizeLineLimit should give the same results at the boundaries, where the minimum exactly equals the content height and where the maximum just exceeds it. A widget-level test should confirm that findChild still finds "Text1", "btnIdent", "Frame1" and "lblSaving", so the kept object names are pinned down.